Several source and test files have lines that run past the project's column limit. Examples are long test-case initializers in the iCalendar command tests, a long `text.replace` call, and single-line `if (...) Refuse(...)` statements in the reader. The code should be re-wrapped to the project's formatting style so that a formatter check passes cleanly. The behaviour must not change: same tests, same strings, same messages.

I'm looking at the ICS command tests. The "no VEVENT" case packs its name, arguments, input text and status onto one overlong line. In `WarningsGoToStandardError`, the `text.replace` call with the Mars/Olympus DTSTART replacement also runs too long. These are the lines a formatter check would flag. The reader has the same problem with its `Refuse` guards and long loop headers. Some foreign-input test tables also run long, and at least one table of short cases can be packed tighter than one entry per line. Hand-edits would drift from the style, so I want the output the formatter produces, even where its layout looks odd. An example is a string literal split mid-word at "America/" and "New_York".

The risk is changing meaning. Adjacent string literals must concatenate to exactly the same text, and every aggregate initializer must keep its field order. The fields are name, args, input, status and err. Where an unbraced `if` gets split over two lines, the body must stay a single statement. No new test is needed. Existing tests such as `ExitStatusesAndMessages` and `WarningsGoToStandardError` should pass unchanged, along with the formatter check.